When a snipe ends with us as high bidder on an auction whose reserve was not met, it is still treated as won. The notification says so, and the rest of the group's snipes are cancelled as if the item had been bought. That could leave the user with nothing. The outcome should check eBay's current reserve state, and the stored reserve flags should be refreshed so the list shows the real result.

Today setItemRelation prepares its own UPDATE of user_relation by id and binds the value through itemValue. It is the only narrow write DbHelper offers for this. The bid thread now has to re-read the item from eBay once the bid is placed, because the stored is_reserve and is_reserve_met come from the last reload, before the bid that might have met the reserve. It then has to persist those two flags without touching the rest of the row, and setItem probably writes far more than that. So I want a second narrow update, setItemReserve, that writes only is_reserve and is_reserve_met.

Copying the prepare/bind/exec block again would leave two near-identical statements. Instead I pull it into a file-local setColumnsById. It takes a column list, builds "SET a = ?, b = ? WHERE id = ?" by joining the names with " = ?, ", binds them through the existing bindItemValues, and binds id last. setItemRelation becomes a one-line call, and its behaviour should be unchanged. The column names are fixed literals from the callers, never user input, so putting them into the statement text is fine. The declaration goes in the header beside setItemRelation.

A test should check three things. setItemReserve changes both flags and leaves other columns such as user_relation alone. setItemRelation still updates only its column. A missing id matches nothing.